The graphics item tests still sleep for fixed times to prove that something did not happen: that no refusal box came up when a connection is allowed, and that no delayed edit dialog fires on an item deleted after its double-click. These sleeps slow the suite and prove nothing on a loaded machine, where the awaited event can simply come late. The tests should instead wait for something they can observe, and finish as soon as it happens. The simulated double-click should also send the events a real double click sends, so that the scene handles it the way it handles real input.

Today `cycles` arms the message-box answerer with a 300 ms window. When the connection is not refused, it then sleeps 400 ms, hoping a box would have appeared by then. The box is modal, though, so it is shown and answered while the drag's release is still being handled. That means once `canvas.drag` returns, the question is already settled. I can arm the answer helper, drag, and then clear the watch flag it returns, so it stops watching right there. `warned` then reflects only that drag, with no timing involved.

In `doubleClickOpensDialogLater` the 400 ms sleep after deleting `gone` is meant to show that nothing fires on the deleted item. A sleep cannot prove that. I can make the proof ordered instead. I add a second item, "N", and double-click it after the delete. Its dialog is due after the one that was scheduled for the deleted item, so once `later->edits` reaches 1 the earlier one has had its chance to run. It probably uses the same delay, so its timer comes first. `item->edits` still being 1 then shows that nothing ran on the deleted item. I wait up to 10000 ms, which only matters on a slow machine.

`Canvas::doubleClick` currently sends a lone `MouseButtonDblClick`. The scene treats a double-click event as a press when the item did not get the press before it, so the item sees something a real user never produces. I send a `QTest::mouseClick` first, then the double-click event, and update the helper's comment to describe that sequence. The tests should then pin down three things: `warned` equals `refused` with no sleep, the edge count is 2 or 3 accordingly, and after the later item's edit the first item's edits stay at 1 and no crash happens on the deleted one.